The OPS payment records are about to be summed from the month's payment lines in the program instead of in SQL. Those sums must come out in the same order the database would produce. Today the rules for comparing texts the way the database does are private to this file. Those rules are the journal's WIN1252 collation, ignoring trailing blanks, with a prefix sorting first. Other code cannot reuse them, so it would have to copy them or risk ordering rows differently. One shared definition of that ordering is wanted.

This file defines `pesoWin1252` and `compararTexto` under the "Ordering as the database orders" section. `pesoWin1252` returns a character's own code for ASCII and for 0xA0–0xFF. For the 32 entries of `kAltos` it returns 0x80 plus the entry's position, and anything else goes after the whole set at 0x100 plus the code. `compararTexto` chops trailing spaces from both sides, compares the weights character by character, and orders a shorter prefix first. The `comparar` template and the ordering code after it probably rely on these.

The OPS records are moving to sums computed in the program, through the new LinhasSomadas code. That code has to sort groups and documents the way the database sorts them. For example, a document on an account with no bank code must come before one that has a bank, because the blank sorts first. Copying these two functions into the new code would give two collations that could drift apart. So I'm moving them into a shared header, `ordem_banco.h`, and including it here. The remaining uses in this file then resolve to the shared definitions. I'm keeping the behaviour exactly as it is. I still need to check that nothing else in this file shadows the names, and that the header exposes them outside an anonymous namespace.

The edge cases stay as they are. Texts that differ only in trailing blanks compare equal. A prefix sorts before the longer text. Characters outside WIN1252 sort after every WIN1252 character. The test with a sub-account on an account without a bank should pin this down: its record 12 and 13 lines must come before those of the account with a bank. It also covers the case where an order's lines cancel out, and the case where the creditor is missing.